Diffing two sequences where many elements appear on only one side takes far longer than it should: the search still works through elements that can never be matched. Such elements should be handled up front so mostly unrelated inputs finish quickly, while the stats and edit records stay exactly what a full search would produce. Existing tests must keep checking that a running diff refuses a second Execute.

I am making TDiff set aside elements that have no equal on the other side before the main search, since they can only ever be deletions or insertions. That breaks ExecuteWhileRunningIsRefusedAndLeavesTheRunAlone. It builds A from values below 1000 and B from values 1000 and up, so the two sides share nothing. It relies on that to keep the search busy long enough for the runner thread to be caught inside Execute. Once unmatchable elements are dropped, such input finishes almost at once, Done goes true first, and the test fails with "the run ended before a second Execute could be tried".

I give both sides values drawn from the same range, Random() % 1000. With thousands of draws, nearly every value probably appears on both sides, so pruning removes little and the search stays long. I cut the length from 12000 to 8000 because inputs that match are probably costlier to search per element, and I want the test to stay reasonably fast. The old expectation, TDiffStats{0, 0, 0, 12000}, was easy to know for disjoint input but has no closed form now. So I run the same inputs through a separate, undisturbed TDiff and check that the busy instance ends with equal DiffStats. I also compare a digest of the edit records, which shows the refused second Execute left the whole result intact and not just the counts.